Full redraws that contain a lot of text, or large solid fills, are much slower than they should be on a two-core machine: two to three times as long as they need to be. The cause is how Qt's raster engine spreads large fills across threads, which clashes with the threads our banded redraw uses. Every drawing of the full picture should avoid that cost. That covers the window's redraw, a single-band redraw, the command-line export and the benchmarks. The pixels must stay exactly as they are, Esc must still stop a redraw, and per-thread text and font caches must stay warm between redraws.

Today DrawFullPictureBands keeps its own set of detached std::threads in BandWorkers, which is created on first use and never destroyed. Each worker waits on its slot in a deque. The calling thread draws the top band into c, clipped to its rows. The other bands go to the workers, each drawing through its own QtCanvas over the same bits. Afterwards the caller polls WaitFor every 2 ms and asks for Esc on the bands' behalf. When bands comes out at 1 or less, because of the request or because the picture is under 128 rows, the caller simply calls DrawFullPicture.

The slowdown comes from Qt's raster engine. It cuts the spans of a large fill, such as a big glyph or a big solid, into pieces and hands them to QThreadPool::globalInstance(), then waits for them. It skips that only when the filling thread already belongs to that pool, and then it fills them itself. Neither the UI thread nor my detached workers belong to the pool, so every large fill becomes a hand-off and a wait. On two cores those thread switches cost more than the split saves. The pixels are the same either way, so the fix is only about where the drawing runs.

I could try to stop Qt from splitting fills, but the engine decides that itself. The clean approach is to draw every band, the top one included, on threads of the global pool. To do that I drop BandWorkers, set the pool's expiry timeout to -1 once so its threads live for the whole process and keep their thread_local caches warm, and raise maxThreadCount when a redraw asks for more bands. Each picture gets a shared BandRun holding the mutex, condition variable, pending count and cancel flag. Every job holds a copy of it, because a job is still running when it signals the last JobDone and must not touch freed state. The calling thread no longer draws at all. It waits in the same 2 ms loop and asks for Esc. The top band still draws into c itself and then restores SetClipRows(0, -1), so c ends up exactly as a one-thread drawing leaves it. With a single band there is no clipping.

There are two edge cases. Bands is now clamped to at least 1, so even one band goes to the pool rather than to a direct call. And if the caller is already a pool thread, waiting for other pool threads could stall when they are all busy, so in that case I draw directly. I also add RunOnDrawingThread, which runs any draw on a pool thread and waits for it, with the same shortcut. The benchmarks use it so that they measure what the window does.

Other code has to follow. The header comment needs to describe the pool. The benchmarks wrap DrawFullPicture and text drawing in RunOnDrawingThread, and they compare two bands against DrawFullPictureBands with one band instead of against a plain DrawFullPicture. The command-line export draws through the bands. The per-thread TextCache and VerticalForms tables need to be listed somewhere process-wide, so they stay reachable once a thread ends and all text caches can still be emptied together. I still need to check what ClearQtCanvasTextCache does with that list.

Tests should pin down that the banded picture matches DrawFullPicture pixel for pixel for one band and for several, including pictures too low to split. They should check that calling from inside a pool thread returns rather than hanging, that Esc held at the start still stops every band after the first entity, and that after the call c's clip covers the whole image again.